If Figuretta stops unexpectedly (a crash, a killed process, a power cut), every change made since the last save is lost. On the next start the figure should be offered back in one question, titled as the document it came from and marked as not saved. There is also the quit path to fix. When someone answers Yes to saving at quit but the save does not happen, because the chooser was cancelled or the write failed, the unsaved work should still be kept for the next start.

Today SaveChosenFile returns nothing. It asks for a file name, writes, and retitles only on success. OnClose calls it when the answer is Yes, and the frame never learns whether the save happened. Nothing records which file the document belongs to: the title holds the path only for display, and after an open only its last path component. I am adding a recovery keeper owned by the frame, plus m_DocPath. Each point where the document's identity changes has to tell both. OnNew clears the path and resets the keeper with "". OpenFile resets it with the opened path. A successful save sets m_DocPath to the path actually written, which can differ from the chosen one, and tells the keeper it was saved.

SaveChosenFile now returns false when the chooser is cancelled or SaveDocument fails, so OnClose can tell the outcomes apart. No, or any answer other than Yes, finishes the recovery copy. A wanted save that did not happen keeps the copy. A real save finishes it. The path is cleared or set only after the operation succeeds, so a failed save leaves the old path alone. A test should pin down that a cancelled or failed save returns false and leaves m_DocPath unchanged, and that open and new reset the keeper. Touching the document belongs in the app's event hook, and a drag benchmark should show that ticking does not write while a gesture is underway.